A setting stored in the registry counts as on only when its value is a DWORD 1. The test for this covers a missing key or value, other numbers and other types, but not a DWORD value shorter than four bytes. That case should also read as off and be pinned down.

The OnlyTheDwordOneIsOn test writes each row as a registry value under kSettingsKey with the row's type and bytes, then checks whether the setting reads as on. Today the rows cover DWORD 0, DWORD 2, DWORD 0x101, the text "1", four bytes of 1 as REG_BINARY, and a QWORD 1. All of them are off. What is not covered is a value tagged REG_DWORD whose data is shorter than a DWORD. The registry stores such data as given. A reader that checks only the type, or that compares only the bytes it got back, could take a single byte 1 as on. The rule is that only a full DWORD 1 is on, so a short one has to be off as well.

Two rows pin this down: REG_DWORD with the one byte {1}, and REG_DWORD with the three bytes {1, 0, 0}. Both are expected to be off. Between them they cover a single byte and the case one byte short. I also update the comment above the test to name "a DWORD too short to be one" among the off cases. The existing table format already carries a byte list of any length, so the test body should need no change. I still need to check that the reading code rejects a size other than four bytes. If it does not, it has to change to match.